When a run is killed while a setting is being written to an INI file, a hidden temporary file stays beside it. The next run knows nothing about it, so an uninstallation leaves it behind. INI writes should be recorded like copied files, so leftovers get cleaned up.

Today WriteIniValue builds the new contents, then does its own replace. It makes a hidden file next to the real target with mkstemp, writes the bytes, sets the mode, fsyncs, closes and renames it over the target. On an error it unlinks the temporary file itself. A kill between mkstemp and rename cannot reach that cleanup. The run's note of made files never hears of the temporary name, so nothing later removes it.

File copies now go through a shared writer that notes the hidden file before any byte goes into it. The install run sets c.note once the folder is settled and clears it when the run ends. I'll hand the bytes and mode to WriteNotedFile with the real path rather than noting inline here, so both writers follow one rule. I still need to check several things. The helper should act sensibly when c.note is null outside an install. It should return the same error codes ErrorFromErrno gave. The rename target was path and will now be real, so I must confirm those name the same file. A test should kill a run mid-write and expect the next run to remove the leftover.